A game can put "lua_full_library = true" in its serenade.cfg, but full Lua access is meant to come only from the player's --lua-full-library switch. Startup should notice such a line and trace that it is ignored, so a porter learns the setting has moved. Nothing should be obeyed.

Full Lua libraries are the player's choice, made with --lua-full-library on the command line. The settings file ships with the game, so a game must not lift its own sandbox through it. A porter who copies "lua_full_library = true" into serenade.cfg today gets silence and no hint that the setting moved. I want a small reader that opens serenade.cfg in the game folder and says whether it asks for the full library. RunEngine will trace that the line is ignored and name the real switch, take the flag only from cl.luaFullLibrary, warn when that flag is set, and pass it on in options.

The reader splits the file on '\n'. It cuts each line at '#', compares the trimmed key with "lua_full_library", and accepts only "true" or "1" as the trimmed value. If the key appears more than once, the last line wins. Trimming must also strip a trailing '\r'. The test should cover a missing file, a file without the key, spaces and CRLF with a trailing comment, "false", a commented-out line, a value that is not recognised, and a repeated key. I remove the file between cases so each case starts clean.